If the user holds a key such as Ctrl in the 3D view and focus then moves to another window, the key-up never reaches the view. The modes keep treating the key as held, so cursors and behaviour stay wrong after the user comes back. The view should treat any keys held when it loses the keyboard as released.

Right now OnKey records pressed keys in m_keysDown and sends key-ups to m_modes->OnKeyUp, but only when the view itself receives the key-up event. If another window takes focus while Ctrl is down, the release goes to that window. The view's set of held keys keeps the Ctrl key code, and the modes' held key (GetHeldKey) stays stuck at HK_CTRL. Polling the keyboard state on each key or mouse event is one possible fix, but it touches many places and does not fit the event-driven OnKey path. Losing focus is exactly when key-ups stop arriving, so I bind wxEVT_KILL_FOCUS to a new OnKillFocus handler and send a synthetic OnKeyUp for every key still held.

In the handler I move m_keysDown into a local set and clear the member before calling the modes. That way a mode reacting to the key-up cannot affect the iteration, and the view starts clean. I call event.Skip() so default focus handling still happens. The header needs the new declaration. For the test: focus the view, press Ctrl, check that GetHeldKey is HK_CTRL, focus another frame, and wait until the held key is HK_NONE. A later real KeyUp must then do no harm.